Imported sessions are taken over as their files write them. An entry whose name, host, user or folder holds a control character, or runs to an absurd length, comes in unchanged. So does a host written as "user@host" or one that holds a slash. A key path that cannot be used is dropped without a word, and the session quietly becomes a password session. Every import format should follow the same rules. Entries that cannot be one session should be refused, a user written into the host should be moved to the user field, and each refusal or change should produce a warning that names the line of the file.

Right now `ReaderOutput::add` takes a candidate and only counts and stores it. It bumps `candidates_found`, stops once `full_` is set and tallies the text against the limits. It judges nothing about the candidate. The only check on content I can point to is `filter_key_path`, which trims the path and gives nothing back for an empty one or one holding a control code point. Its caller gets a bare empty optional, with no reason a warning could pass on. Each reader probably calls it on its own, and any other checks a reader makes probably differ from the others.

Every reader, the SSH config one, the CSV one and whichever others exist, hands its entries to `add`. That makes it the one place where a single set of rules can hold for all formats, so I am putting the rules there and not repeating them in each reader. To name a line in a warning, `add` has to know where the entry came from. It will take an `EntryLines` holding the entry's line and, where the format has them, the lines of its host, user and key. A 0 means "use the entry's line". Folders have no line of their own, so they fall back to the entry's line too.

The rules run in a fixed order. The name, host and username are each checked for control characters (below 0x20, or 0x7F through 0x9F) and for length: the host against `MAX_IMPORT_HOST_BYTES`, the other fields against `MAX_IMPORT_FIELD_BYTES`. Each folder name gets the same checks. A host holding a '/' is refused. For '@' I split at the last one, so a user name containing '@' survives. An empty part after it is refused. If the candidate has no username, or the same one, the user part moves over. If it has a different username, the entry keeps that one, and the host is still cut down to the part after '@'. Both cases get a warning. Note that the host length check runs on the text before the split.

For key sessions, `filter_key_path` gives way to a `judge_key_path` that returns a path or a reason. A missing path counts as "no path is given". When no path comes back, the warning quotes the key and the reason and says the entry becomes a password session, and `set_key_path` then makes that switch. A password session with a bad key path loses the path silently, since nothing uses it anyway.

Warnings quote file text, so that text must not itself carry control characters or huge strings into the output. `shown_field` caps the text at 40 code points, swaps control characters for U+FFFD and adds an ellipsis when it cuts. `quoted_field` wraps the result in quotes. Even a refused name that is too long or holds control characters can then be named safely. Outside this file, the header needs the new signature and the limit constants, every reader's call to `add` needs line numbers, and the detect code needs `judge_key_path`.

Tests should cover these cases:
- A control character in each field, and an over-long host at 254 bytes, are refused with the right line, while 253 bytes passes.
- "u@h" with no user becomes host h and user u.
- "a@b@h" gives user "a@b".
- "u@" is refused.
- A differing username is kept.
- A slash in the host is refused.
- A bad or missing key path gives a password session plus a warning.
- A bad key path on a password session vanishes with no warning.
- Quoting truncates at 40 characters with the ellipsis.